There is no way to run a nested message loop from inside an event handler, so a form cannot be shown modally and wait for the user's answer. One turn of the loop (pump input, deliver posted messages and timers, then paint or present) exists only inside TApplication, which controls can't reach. Code in the controls layer, such as a modal form or a message dialog, needs to drive the same turn the application's Run takes, with the same 250 ms wait when nothing is pending.

Right now TApplication::ProcessPending pumps the context with a zero timeout, delivers posted messages, and then either calls UpdateAll or, if messages are still queued, only PresentAll. TApplication::HandleMessage does one such turn. If nothing was handled and the queue is empty (and the app isn't terminated), it pumps with a 250 ms timeout and takes one more turn. The timer clamp lives in TWindowContext::PumpEvents. A modal loop in the form code has no way to get at any of this. It only sees the free functions in the window header, which reach the current TWindowSystem.

I'll move the turn logic into this file as anonymous-namespace helpers that work on a TWindowSystem: Pump with the timer clamp, Turn, and WaitTurn. Then TWindowContext::PumpEvents, a new ProcessPending and a new HandleMessage(mayWait) all call them, and a free HandleMessage() does the same for TWindowSystem::Get(). I could instead make TApplication a dependency of the window layer, but that reverses the layering. I could also copy the loop into the form code, but then the paint/present rule and the timer clamp would drift apart. Keeping one implementation means Run and a modal loop behave the same. TApplication then just forwards, passing !FTerminated as mayWait. That keeps the old rule that a terminating app never blocks.

The details need care. The wait happens only when the first turn handled nothing and nothing is posted, and it is still capped by the next timer. The second turn always runs after it. A negative timeout still means "until the next timer" when a timer exists. Tests should check that a modal form's loop delivers posted messages and timers, paints when the queue drains, and that a timer due before 250 ms shortens the wait.